The helpers that merge recorded and on-screen filter corners are named just `higher` and `lower`. Those names hide that each one follows filter-specific rules, such as treating 0 as "no filter" on the low-pass side. They should be renamed so that each name says which corner it combines.

At present, `higher` returns the larger of two high-pass corners, which works because 0 means none. `lower` first treats a non-positive value as "no filter" and returns the other value, and only then picks the smaller. That special case is exactly why a generic name misleads: someone could reach for `lower` as a plain minimum and get the other corner back when one input is 0 or negative. Renaming them to `higherHighPass` and `lowerLowPass` ties each one to its corner. I prefer that to generalising them or inlining std::max/std::min, which would lose the zero handling.

Behaviour stays the same. The only call sites here are in `appliedFiltering`, where `shown.highPass` and `shown.lowPass` are merged into the recorded values. I still need to check other callers in the project, though they are probably limited to this file. Tests should confirm that a 0 low-pass on either side yields the other value and that high-pass takes the maximum.